Several loudness and conversion tests build their fixture audio with sox's pink noise generator, and the noise comes out different on every run. That makes measured loudness, gain decisions and byte-level comparisons drift between runs, so the tests can pass or fail by chance. I want the generated noise fixtures to be identical on every run so results are reproducible and failures can be trusted.

The tests call sox with "-n" and a "synth … pinknoise" effect to make fixtures: the pink file in InfoAgreesWithFfmpeg, and the files built from kNew in NormalizeLoudnessMeasuredByFfmpeg, where noise.wav is among the files. A batch converter test does the same for b.au. Without sox's repeatable mode, its random generators are seeded differently each run, so the waveform differs every time. Because these tests compare against ffmpeg's loudness figures or against the documents' bytes, the expected values shift slightly, which is a likely source of flaky results.

The simplest remedy is to pass sox's global "-R" option, which seeds its random generators with a fixed value. It probably also makes any automatic dither reproducible. I put it directly after "sox" and before "-n", because it is a global option. In the normalize test I add it to the shared kNew prefix so every generated file gets it, not only the noise one. The sine-only fixture a.wav is left alone. A test should then see the same measured loudness and the same output bytes on every run.